keyportctl has no way to set up or maintain a key database. An empty SQLite file or PostgreSQL database just fails on first use with a raw "no such table" error. There is also no way to check a database against the schema, bring an older one up to date, or move the rows between SQLite and PostgreSQL.

Separately, when writing the report fails after a change has been committed, the user sees only "cannot write the output". They never learn that the import or the new key stands, or what the new key's ID is.

Both gaps should be closed.

The command table in this file lists every subcommand with its synopsis, options and runner, so a new "db" entry belongs there. It takes one operand, init, check, upgrade or copy, and the runner `run_db` dispatches on it. Copy needs two databases, so it gets its own accumulating `--from` and `--to` entries, written like `--db`. The actions live in their own source file. The details text has to describe each action exactly: init runs in one transaction, check exits 1 on a mismatch, upgrade runs one step per transaction and changes nothing if rows break uniqueness, copy keeps ids and checks counts, and the other subcommands refuse a database of a different version. That last rule changes the empty-database error message, and the existing bad-input test expectation has to follow it.

`run` currently flushes stdout and, on an error, replaces a non-failure status with "cannot write the output". This is wrong once a command has committed something. The change is real, and the user needs to know it. That matters most for a generated key, whose ID appears only in the report. I plan to have commands record a message through `change_made()` once the change stands. When that message is non-empty, the write failure becomes a failure that names the change, and it overrides the status even if the status was already a failure. When it is empty, the old behaviour stays. Retrying the write is not an option, because the output is gone.

The tests should send output to /dev/full. The import case should report "import committed; the report could not be written: No space left on device", and the rows should be present afterwards. The generate case should report the ID of the key actually stored. The broken-pipe case with no change should keep its old message.